Every time code asks for the cached state of an array or hash node, it makes an out-of-line call that goes through the full freshness routine. This happens even when the state is already right, which is the usual case. The cost shows up on hot paths such as indexed access and appends. The common case should cost only a few inline checks, and the behaviour when the state really is stale should stay the same.

Right now `array_state` and `hash_state` are declared in the header and defined elsewhere. Each one just calls `fresh_state` with the cell or entry type and the expected node type. So every caller pays for a function call and the whole generic refresh logic, even when the cached `ListState` still matches the chain. I want the cheap test inline in the header. That test checks that the node is non-null, has the right type and has non-null data. It then checks that the cached `head` equals `data`, that `count` is above zero, that the head's `value` (or `key` for a hash) is non-null, and that the cached `tail` has no `next`. Only when all of these hold do I return `s` directly. Anything else past the first three checks falls through to the out-of-line path; a null node, wrong type or null data returns null inline.

I'll rename the existing definitions to `refresh_array_state` and `refresh_hash_state` and leave their bodies as they are. They keep handling every stale case: a chain grown behind the tail, a replaced head, and probably an uninitialised state where count is zero. I could instead inline all of `fresh_state`, but that drags the recount into every caller. The fast check has to stay conservative: any doubt goes to refresh. Tests should cover appending past a cached tail and replacing the head. They should also check that a wrong type or a null node still gives null.